A .glb exported from the planet generator carries only geometry and vertex colours, so when it is loaded into a game engine or viewer the land looks flat and blurry. There is also no way to get a normal map of the land, either as a flat equirectangular picture or with the cube faces. I want an option that textures a .glb export's land with its colour map and a normal map at a chosen width, plus an option that writes a normal map PNG. The cube faces should get normal maps too, so engines can show relief without dense meshes.

The command-line parsing now knows a fixed set of file options: --export, --map, --heightmap, --biome-map, --rivers, --dem and --render. It also knows the climate-map and cube-face prefixes. filesNamed lists every path these would write so that completeOptions can refuse two options that name one file. Each cube face expands to a height PNG and a "-colour.png". Nothing produces a normal map, and nothing controls what goes inside a .glb beyond compression. So the work here is the user-facing side. I add two options, validate them, fold them into the clash check, and document them. The map-writing code and the glTF writer do the actual drawing and embedding.

I add --glb-textures W as a numbered option in takeNumber, following the --cube-size pattern. It is parsed with parseCount between GLB_TEXTURE_MIN and GLB_TEXTURE_MAX, which are 64 and 8192. On failure it gives a message naming the range and the quoted value, and the result goes into options.glbTextureWidth. Zero means untextured. I add --normal-map FILE.png as a path option in takeValue. It accepts only isPngPath, not GeoTIFF, because a tangent-space normal map is an 8-bit picture and not data like the DEM. Both names must go into takesValue, or the "--name value" form would be read as a flag.

The texture width only makes sense with a .glb export. I could reuse compressible() as the test, since it checks for the same writer. But compression and texturing are separate capabilities that happen to share one format today, so I use the new holdsTextures predicate, which reads correctly where it is called. I also refuse --glb-textures together with --compress. The textured .glb is written plain, and silently dropping one of the two would surprise the user. Both checks sit in completeOptions after the clash check. The refusal messages tell the user what to do: give --export FILE.glb, or drop one option. The comment above completeOptions should say what it now checks.

In filesNamed, --normal-map joins the table of single paths. The cube-face loop gains "-normal.png", so each face now has three files and eighteen in all. That means a --normal-map or --heightmap path that lands on, say, maps/w-px-normal.png is caught as a clash. The count "eighteen" in comments elsewhere has to match this. The map-writing side also has to treat the normal map as a map, counting it among the asked files and numbering it like the colour map, and it probably needs the glTF writer to take the texture width. Those pieces still need a look, but they are outside this parsing code.

The usage text gets a synopsis line, "[--glb-textures W] [--normal-map FILE.png]", plus a description for each option. The --glb-textures text states the 64 to 8192 range and that it cannot be used with --compress. The --normal-map text states the convention, red east and green north, because tangent-space conventions differ between engines. The --cube-faces entry now mentions the PREFIX-px-normal.png files.

Tests should pin down the following. The default width is 0. Both the separate and the "=" forms parse. An uppercase ".GLB" is accepted. Both ends of the range are accepted. Values of 63, 8193, "1k" and a missing value are refused. --glb-textures is refused without an export, with a .ply export, and with --compress. A .tif or missing --normal-map path is refused. The help text contains both new synopsis pieces. A normal-map path that equals one of the cube faces' normal files is refused as a clash.